Dropping many pictures onto the window converts them all to work copies with no sign of progress, so a large Fresh or Append drop looks like a hang. The user should see how far the conversion has got while it runs, without the results changing.

Today DropFiles places the dropped names and then, for a Fresh drop, calls MakeWorkCopies over cells 0 to the last filled cell. For an Append drop that placed at least one picture, it calls it over the cells just behind the old last filled cell. Nothing reports back during that run. MakeWorkCopies is the place that knows when each cell is done, so it is the one to report progress, on the calling thread, after each converted, skipped or failed cell. DropFiles only needs to take an optional ConversionProgress callback and hand it on in both branches. The Single case converts nothing here and stays as it is.

The callback defaults to empty, so existing callers and tests keep working. The window can supply a dialog, but repainting lets commands through, so they probably need to be blocked while busy. A test should check that done runs 1 to total for an Append range and that the errors are the same with or without a callback.